The repair type in the repair options is still carried around as a bare int, even though a RepairType enumeration already exists. Every caller has to cast, the settings loader range-checks raw numbers, and nothing stops a stray value from reaching the enabling rule or the dialog. The repair options, the enabling rule for the repair controls, and the command-line `--repair` parsing should all carry the named type directly. Stored settings must keep their current numeric meaning.

Right now `LoadRepairOptions` reads `kRepairType` straight into `options.type` and resets anything below 0 or above 2 to 0. `StoreRepairOptions` writes the int back. `EnabledRepairControls` takes an int and compares it against `static_cast<int>(RepairType::...)`. Because the field is an int, the cast noise lives in every consumer. I want `RepairOptions::type` to become a `RepairType` that defaults to `kDisableLine`, and I want `EnabledRepairControls` to take a `RepairType`. Conversion between the two should happen only at the edges.

In the loader I read the setting into a local int first. A value from 0 through 2 gets converted, and anything else falls back to `kDisableLine`. That keeps the old out-of-range behaviour and means no unlisted enum value is ever produced. Storing casts back to int, so the saved numbers stay 0, 1 and 2 as before. The enabling rule becomes plain enum comparisons with the same outcome: replace enables the last three controls, and remove-line enables save.

Other places have to follow. The options dialog selects its button by id, and `checkedId()` returns an int, so it needs casts at that boundary. The CLI `repair_type` should become an optional `RepairType`, with the casts dropped. The test helper `Type(int)` casts when it builds options. Tests should confirm that loading an out-of-range stored value yields `kDisableLine` and that each type round-trips through store and load.